When the frame fails to send some answers of the information sequence, the CLI and the diagnostic window describe it in different words. The window also never says how many times the tool asked. Both should give the same explanation, including how many times it asked, so users and support see one consistent message.

Right now CliSession::missingAnswersText builds the CLI message from the DeviceSession state: notAnswering, missingAnswerNames and timesAsked, with a local timesText helper. TFormDiag::showMissingAnswers writes its own status text, such as "The frame did not answer: …. Refresh asks again.", and leaves the count out. The info command keeps a private "not answering" constant. The two wordings have drifted because each front end owns its own copy. I'll move the text into DeviceSession, since it already holds every input. I'll expose the "not answering" state label there as a static constant so the info report and the window share it too.

The edge cases are these. A count of one means a recording, which cannot be asked again. The not-answering case takes precedence over names. When nothing is missing the result is an empty string, and the CLI needs that empty string to skip printing. CliSession::open will call session().missingAnswersText(). The window sets the state label when none is true and sets the status text only when names is non-empty, so I need to check whether names can be empty in the not-answering case. If it can, that path shows only the label. I'll also drop the grace wait in runInfo. Tests should pin the exact strings for one ask versus several, for a list of names, and for the empty result.